When several UDF documents are handed to the app at once, from a file manager or the command line, only the first one opens and the rest are silently ignored. Every document handed over should open in a window of its own, including files given at launch before the first window exists, so no file a user asks for is lost.

Today OpenRequests::open takes the desktop's list of paths but looks only at paths.front(). If the window exists it returns that one file. Otherwise it stores it in pending_, a later hand-over replaces it, and windowBuilt() gives it back once. So the interface is built around a single window and a single document, and the AppDelegate holds one windowController. To open many files, OpenRequests has to pass the whole list along. I am changing open, windowBuilt and pending_ from std::optional<std::string> to std::vector<std::string>. An empty vector then means "nothing to open", and std::optional is no longer needed.

Before the window exists, I keep the whole list, and a later non-empty hand-over replaces it, as before. An empty hand-over leaves the kept list alone. Once the window is built, the paths go straight back out. Deciding which window shows which file stays outside this class. The delegate has to hold several controllers: it reuses an empty active window for the first file and makes a new window for each of the rest. Tests should check that every path is returned in order, that files kept before the first window are returned once by windowBuilt(), and that an empty hand-over does not wipe them.